Three places in the codebase write a whole buffer to a file descriptor, each with its own loop: the atomic-file writer, the 7z archive sink and the hidden-file journal. They disagree on edge cases. The atomic-file loop never stops if write() keeps returning zero. The journal loop fails on zero without setting errno. One shared behaviour is wanted, so that every caller handles retries and failures the same way.

Today AtomicFile::write_all retries on EINTR and fails on a negative return. On a zero return it just goes round again, so a descriptor that accepts nothing would keep it looping forever. svenz_file_sink::write treats zero as EIO and reports its own message. The journal's writeAll returns false on zero and leaves errno as it was. Three copies of one loop are how these cases came to drift apart. I am putting a single free function in the fs namespace, declared in safe_fs.h next to the other file helpers. It takes a const void* so that byte pointers and char pointers both fit without a cast. On a zero return it sets errno to EIO and returns false, which lets callers read errno the same way in every failure case.

The AtomicFile member keeps its fd_.valid() guard and then delegates. The sink maps a false result to svenz_error::io(errno, ...). Its separate "failed to write whole buffer" text goes away, and so does its unistd.h include. The journal drops writeAll and calls the shared helper. A test should check a short write followed by completion, an EINTR retry, and that a zero return yields false with errno set to EIO.